On the card fee screen, typing a fee with more decimals than the fee cell keeps, such as 1.2345, gives the general "out of range" fee message, which is wrong and misleading. It should instead tell the user how many decimals the fee field accepts, using the same wording other number boxes use. The fee already in the cell and the stored fee must stay as they were.

Today the CardFeeWindow teller passed to TellRefusedFigures ignores why the cell refused the figure. It always shows payment::FeeRefusalText(FeeRefusal::OutOfRange), the same sentence used for an emptied fee. So a fee of 2.75005 is reported as out of range. The grid itself knows how many places the column takes. The shared grid helpers are gaining RefusedDecimalsText, which returns the decimals sentence only when typed has more places than NumberPlaces for that cell, and no value otherwise.

I'll capture this in the lambda and try RefusedDecimalsText first, using value_or to fall back to the existing out-of-range text. That keeps the screen's own wording for negatives, values over 100 and non-numbers. I am not switching to RefusedFigureText, because that would replace the fee screen's sentence for those cases too. The test should type 1.2345 and 2.75005 into column 2, row 1. It should expect exactly the three-decimal sentence, check that the cell still reads 1.5, and check that the stored VAT is unchanged.